Phrases read during one program run are still there when the next run starts, whether that run is a test or a fuzz case. A test's installed phrase table also lingers unless something clears it. Each run should start with no phrases, and installed tables should be put back afterwards.

Today modGenericLanguages keeps two file-level globals. One is g_phrases, created lazily by colPhrases() and replaced whenever readTable runs. The other is g_installedTable, set through setPhraseTableBytes. Nothing resets either when a new run begins, so phrases from an earlier run carry over. Tests have to remember to call setPhraseTableBytes(std::nullopt) in TearDown. I want the phrases to live in a lang::languageState object that a fresh-run call can reset as a whole, with colPhrases() returning its phrases. The installed table should become an optional phraseTable member of lang::LanguageServices, so anything that already installs and restores services also restores the table. That beats adding yet another reset hook next to setPhraseTableBytes.

So setPhraseTableBytes and the <optional> include leave this header, and phraseTableBytes() reads lang::services().phraseTable first. Callers have to change too: the fuzzer sets and resets the member directly, and the test fixture builds its fakes for an installer that puts the previous services back. A test should check that starting a program run leaves colPhrases() empty and phraseTable unset, and that the earlier installation comes back once the run ends.